When a message's text lives only in its archived attributedBody, the reader fails silently today. A body that cannot be decoded leaves the message with no text and nothing tells the examiner why. A body whose declared text length runs past the end of its blob is taken as if it were whole. Both cases should be reported as findings on the live message row. A cut-short body should still show whatever text it holds. Examiners need to know when a message they see, or do not see, rests on a damaged archive.

Right now `DecodeMessageRow` only uses the attributedBody blob when the plain text column is empty or the message is edited. It passes the field to `BodyOfAttributed`, which returns an empty string in three cases: the value is neither blob nor text, `AttributedBodyText` gives nothing back, or the decoded text is not valid UTF-8. An empty result leaves `text` as it was, and no one learns that a non-empty blob held no readable message. The decoder's result probably already carries a `truncated` mark for text cut short by the blob's end, but I should check that. `BodyOfAttributed` ignores it either way, so a partial body is passed off as whole.

I want the decision to stay where the knowledge is. `BodyOfAttributed` gets an optional `bool* cut` that it sets from `decoded->truncated`. `DecodeMessageRow` gets an optional `bool* unreadableBody`. Both default to null, so any other callers keep their behaviour without edits. I prefer this to changing the return types, which would touch every caller for a side channel that only the live scan in `MessagesReader` needs.

The rule for the flag needs care. If the attributed text comes back empty, I flag only when `text` is also empty and the blob actually has bytes. A NULL or empty body is not a fault. An edited row that still has older plain text is shown with that text, not reported. If the attributed text is non-empty, I flag only when it was cut. The cut text still replaces `text`, because "what could be read" is the point. In the scan, I report only when `view.carved` is false. A carved row's garbage is expected, and the existing rule that carved rows need a body already drops them. The finding uses `kSmsLabel`, what "attributedBody", and where "message row" plus the row id. Its wording says the text is unreadable or cut short and that the message is shown with what could be read.

Whether a row with no readable body and no text ends up in a conversation stays with the existing logic. The comment says a live row is accepted without a body and the joins decide. So an undecodable body may yield no message at all, and the finding is then the only trace of it.

The test goes in the unknown-layout case. I give `message` an attributedBody column and NULL it on the existing rows, so they behave as before. I add two more rows from the same handle. Row 5 is a typedstream whose declared text length (65,535) is far longer than its two remaining bytes. Row 6 is five bytes that are no typedstream at all. The conversation should grow from two to three messages, with the third message's text being "AB". Row 6 should contribute no message. There should be findings with what "attributedBody" and where "message row 5" and "message row 6".